The target index that records which identifiers point at each target still uses general-purpose hash maps and full-width positions. Other per-identifier tables already use the project's identifier map. This index should use the same map, so large documents get cheaper look-ups and lower memory use with unchanged behaviour.

Today TargetIndex holds two std::unordered_map members. m_map goes from target to a List of entries and a gap count. m_position goes from identifier to a size_t slot in that list. ForEach and Erase use find/end iterator pairs. Other code, such as FieldsById, already keys by int through IdMap with Find, Insert and Erase, and stores places as std::uint32_t. So I switch both members to IdMap, with std::uint32_t positions, and drop the unordered_map include. I am not writing a new structure, because IdMap is already the project's tool for this.

ForEach becomes a null check on Find. Erase now works through pointers, so I must not touch list after m_map.Erase(target). The early return after erasing already guarantees that, and compaction happens only when the list survives. Positions need explicit std::uint32_t casts. The header probably needs <cstdint>, which is worth a check. A test should pin down erase-then-compact ordering, removal of a fully emptied target, and stale-position rejection.